The spherical triangle dialog carries its own copy of angle-reading logic that other calculator dialogs also need. That logic covers the three syntax-error texts, parsing per format, the 0–360° or 0–2π range test, the conversion to radians, and the mapping from radio buttons to format. The duplicated copies can drift apart, so each fix has to be made in several places. It should share this behaviour with the other triangle dialogs while keeping exactly the same messages, focus changes and results for the user. It should also register without the hand-picked form number.

Today `CSphericalTriangleDlg` derives straight from `CDialog` and does everything itself. `ReadThreeAngles` calls `ParseSexagesimal` or `ParseDecimalField` depending on the format. On status 0 it shows one of three local syntax texts (decimal, sexagesimal, radian), and on any status other than 1 it puts the focus on the field. It rejects a value below zero or not below `kTwoPi` or 360. It then converts to radians, adding 0.0 so that a typed "-0" is stored as 0. `BeginPress` turns the checked radio button into an `AngleFormat` with a switch. `OnComplementary` writes `kTwoPi - x` directly. This is the same kind of per-dialog duplication I am removing from the zero/extremum and equatorial-to-horizontal dialogs, so the spherical dialog should use the same shared pieces.

The plan is to make the class derive from `CTriangleDlg` and lean on its helpers. `ParseInFormat(format, text, value)` returning `kParseOk` replaces the two parsers and the syntax box, so the three syntax strings leave this file. I have to confirm that the helper shows the same texts for each format, including the radian one, and that a parse which fails without a syntax error still only moves the focus. The range test becomes `triangle::ArcInRange(format, value)`. It must keep the half-open interval, with 0 accepted and the full turn rejected, and must treat a NaN as out of range, as the old `!(value < bound)` form did. `triangle::ToRadians(format, value)` must keep the "+ 0.0" normalisation. Otherwise a negative zero can reach the output, and the comment that explains it should move into that helper.

I keep the range messages and the focus rule local. The radian text is shown for radians, and the degree text for both degree formats. Only decimal degrees sends the focus back to the field, which is an odd asymmetry. I preserve it on purpose rather than "fixing" it as part of a refactor, because users see it.

`CheckedFormat(kDecimal, kSexagesimal, kRadians)` replaces the switch. The old call asked `GetCheckedRadioButton` for the range kDecimal..kSexagesimal, yet it also had a case for kRadians. I need to check the control ids to see whether the radian button lies in that range. The helper should return `AngleFormat::None` when nothing is checked, so that `kNoFormat` still appears. The complement uses `triangle::TurnComplement`, which should be exactly two pi minus the arc, so that `CheckFinite` and `Put` with the colon form behave as before. The loop counters become `std::size_t` because they index `std::array`.

Registration changes too. The int-keyed registry is leaving the dialog layer, so `ZENKO_REGISTER_FORM` loses its number (144 here, 143 for the zero/extremum form). I should check that anything that looked forms up by that number now finds them another way.

Tests should pin down several things. Per format, a bad entry must give the same syntax text and focus. Boundary arcs must behave the same: 0 is accepted, 360 and 2π are rejected, and a negative value is rejected. The focus must move only in decimal mode after a range error. "-0" must read as a positive zero. The complementary button must give 2π minus each angle, written back in colon form. With no format checked, the warning must appear. The tests should run these checks in all three formats.